The MQTT broker password can only live in plain configuration today. On Windows, users want it kept in the system credential manager instead. The POSIX build has no such store, but it still has to build and behave sensibly when the shared code asks about stored passwords.

This POSIX platform file implements the MqttSystem hooks: signal handling, error output, and using OpenSSL's default roots through MOSQ_OPT_TLS_USE_OS_CERTS. The shared code is gaining a password-store interface, probably declared in platform/mqtt.h. The Windows side implements it with CredReadW, CredWriteW and CredDeleteW. Every platform has to provide the four functions or the build will not link, so this file needs them too. I don't want to bring in a keyring library here, so POSIX gets an honest "no store" answer.

mqttPasswordStoreExists returns false. mqttPasswordStored always returns nullopt, and mqttPasswordStore returns false. mqttPasswordRemove returns true, which matches Windows treating ERROR_NOT_FOUND as success: there is nothing to delete, so removal cannot fail. The callers in the shared code still need a check that they look at mqttPasswordStoreExists before offering storage. A test should pin these four return values on POSIX.